The benchmark's paired timings for commands that write a large output file are skewed. When a command overwrites the file left by the previous round, it also pays to free the old roughly 600 MB of blocks. On a file system that discards freed blocks, that free step can cost more than the write itself. The cost lands on whichever command replaces its file last, so the resave, dd/cp and build comparisons are unfair. Each timed run should write its output fresh, with the cleanup of earlier output kept out of the measurement.

Right now `Run` forks the command with stdout sent to `outPath`, which defaults to /dev/null. Before the clock starts it calls `::sync()` so that dirty pages from the previous command are flushed untimed. That handles writeback but not deallocation. The resave floors `dd ... of=copy` and `cp in copy` overwrite `copy` every round, and `cli resave in out` and `cli build json out` overwrite `out`. Each of these truncates or replaces an existing file of about 600 MB inside the timed window. On a file system that discards freed blocks, releasing those blocks is expensive, and the charge falls on whichever command replaces its file last. That distorts the floor-versus-op comparison.

The fix is to delete the previous output before timing. `sync` alone doesn't cover this, because the blocks are only freed when the file goes away. I'll give `Run` an optional `written` path and call `fs::remove` on it before the existing `::sync()`. Then the discard work is triggered and, probably, mostly flushed by the sync, all outside the timed region. Removing the file inside the child or with a shell wrapper would put the cost back into the measurement, so the parent does it.

`Measure` needs matching optional `floorWrites` and `opWrites` arguments, passed through to each `Run`. Both default to empty, so callers that pass no write path (`info` with `cat`, `dump`, and the jq floors) keep their current behaviour. The resave pairs pass `copy` for the floor and `out` for the op. The build pair passes nothing for the jq floor and `out` for the op.

A few edge cases. `dump` sends stdout to `dumped` through `outPath`. I'm leaving it as is, since it isn't in the problem I'm targeting. `fs::remove` on a missing file returns false without throwing, so the first round is fine. Passing the removal path separately from `outPath` is deliberate, because these commands write their files by argument, not through stdout. An empty `written` skips the removal entirely, which keeps /dev/null and other non-owned paths from ever being deleted. I also need to confirm that `fs` is already an alias for std::filesystem in this file, and that every file passed for removal is a scratch output and never the input `in`.

To test it, I'd check that each command's target file is gone right before launch, for example by stat-ing the path just after `Run`'s removal step. I'd check that `in` and /dev/null are never removed. I'd also check that callers without write paths run unchanged. On a discard-enabled file system, the dd/cp versus resave ratios should no longer depend on which command ran last in the round.